When saving an icon fails partway through an image, the reported error is often wrong or vague. If a row of the image's storage (for example a bitmap kept in a temporary file) cannot be reached, the user gets a generic "cannot reach the rows of an image of the icon" with no row number. Worse, that same message is also reported when the real cause was a failed write, which hides the true reason. Icon saving should report the actual cause, and when a row is unreachable it should name the row, worded the same way as the other image writers.

Today `WriteIconImage` reads each XOR row with `rows->Scanline(y)` and just returns false on nullptr. `WriteICO` treats any false as a row problem and calls `progress.Fail(iorNoMemory, ...)` with a fixed message. Its own comment says a failed write has already told its reason, yet it fails again on top. So a stream error gets relabelled as unreachable rows, and a real row failure carries no row index.

The BMP, TGA, PCX and CCITT/JPEG-embedding writers have the same pattern with slightly different wording. I'm putting one helper, `SaveRow` in a shared writerrows file, next to them. It fetches the scanline and, on nullptr, fails the progress record with `iorNoMemory` and "<format>: the image's storage cannot be reached at row N". For ICO that means `WriteIconImage` takes the `TPXProgressRec` and fetches rows through `SaveRow(*rows, y, progress, "ICO")`. The caller then simply returns on false, because every false path has already reported its reason. I prefer this to having the caller guess the cause from a bare bool. The alternative, a richer return value threaded back up, would spread through every writer for no gain.

I still need to confirm that every other `return false` in `WriteIconImage` (stream writes, the conversion into `work`) calls Fail first. Otherwise the save would end silently with no error. The alpha row is read with a plain `Scanline` and a null result falls back to fully opaque. That probably deserves a look too, but it is separate from this change.

A test should use a bitmap whose `Scanline` returns nullptr at some row y. It should expect `iorNoMemory` with "ICO: the image's storage cannot be reached at row y". A second test should force a stream write failure and check that its own message survives.